Split, in both the two-vector form and the sized form with a Dst list, accepts destination vectors where one views the other's memory. Sizing one destination can then free or overwrite what the other is meant to hold, which silently corrupts results. Such calls should be refused with a clear error, as other two-output operations already are.

Today TVecs::Split only refuses Vec1 and Vec2 when they are the same object, then checks each size and resizes both. Two distinct vectors where one is a view into the other get through. The sized TVec1::Split checks each Dst[i]'s size and the length bound but never compares destinations with each other. The two-output sizing helper already refuses this case with an inline "distinct and SharesMemory either way" test. I'll lift that test into a shared detail::OutputsShare so all three places use the same rule, and switch the helper to it.

In Split I raise kVec1Vec2Shared after the size checks and before TStable and any resizing, so nothing changes on refusal. In the sized form each non-null Dst[i] is compared against every earlier non-null Dst[j]. Null entries are skipped. The same vector listed twice isn't caught by OutputsShare and probably needs a separate look. The hostile test should expect both messages and confirm the source and outputs are left untouched.